Several statements the jobs routes run are still written inline where they run: the category menu, the category list, the stock per company, the product prices and the product pictures. The SQL test suite is meant to run, against the demo store, the same text every route runs, one table of cases per app. For these reads it cannot, so a schema or demo-data gap in them goes unnoticed. I want each of these reads to come from a named builder in the jobs SQL texts, so the routes and the tests share one statement.

The jobs SQL file already holds builders such as WeekPriceChangesSql, and the restaurant category navigation is moving to builders too (TopCategoriesSql, CategoryListSql and others). The category, stock, price and picture reads of the jobs routes are probably still built inline in their operations. I want them next to the other builders in zelto::jobs, declared in the header with a short comment each, so the reworked test can call them directly. Rewriting the tests to copy the text would drift from the real SQL, which is the reason the tests moved to builders at all.

The category reads share a column list and the "not deleted" filter, so I keep those two pieces as file-local constants in an anonymous namespace. CategoriesSql orders by hierarquia_codigo. CategoryMenuSql also selects hierarquia_nome and orders by name. It has three cases: top_level adds "parent_id is null". Otherwise a non-empty subtree adds "parent_id in" followed by the subtree text. With neither, every live category comes back. The subtree goes in verbatim, so the caller must pass an already formed list, such as what ChildIds produces. I still need to check that ChildIds yields a parenthesized list of quoted ids. StockByCompanySql quotes empresa_id with SqlQuoted, groups by product and restricts rows to the company's own stock. The coalesce to an empty string means a company without a stock of its own matches only rows that have none either. ProductPricesSql truncates getpreco to two decimals and skips deleted products and tables. ProductImagesSql builds the image and thumbnail paths with CONCAT_WS.

The routes that ran these statements inline need to call the builders, and the text they send must not change. The tests should pin down that each builder runs against the demo store. They should also cover the menu's top-level, subtree and unrestricted forms, and the stock query for a known demo company with the expected row count.